When the values are saved as CSV, spreadsheets on Windows often split the lines in the wrong places, because they follow the regional list separator rather than our fixed ';' or ','. They also misread the accented column titles unless the file is marked as UTF-8. The saved file should open cleanly, with the right columns and titles, on a double-click.

Today ProgramFileContents builds the CSV through CurvesCsv with only the decimal separator and the notes. CurvesCsv then picks the field separator itself: ';' with a decimal comma, otherwise ','. Excel on Windows splits each line at the user's regional list separator, so a user whose settings differ from that pairing gets every row in a single column. The file also has no UTF-8 byte-order mark, so a title like "Courbe modifiée" comes out garbled.

I want to pass the system's list separator from the platform layer into CurvesCsv. The platform layer returns '\0' where the system keeps no such setting. Hard-coding a Windows rule here would be the wrong place for it. CurvesCsv still has to reject a preferred separator that is unusable: the decimal separator, a digit, a sign, 'e'/'E', a quote, or a non-printable character. In that case it falls back to the old rule. The mark goes before the header, so the existing save tests need to expect those three bytes first.